Each browser pair needs folder tabs, like the first pair, so the user can keep several folders open per pane. The View menu's tab actions should act on whichever pair is active. The second pair should take part in the same tab save, restore and switch handling as the first.

In buildSecondPair I call makeBrowserPair on RxSplitter1 with a list of object names, and copy the splitter, header, combo, marker, tree, list and status bar out of the returned TBrowserPair into the second pair's members. The first pair in buildPanes is built through the same helper, and it gains a tab strip: TBrowserPair exposes p.tabs and its name list gets a ninth entry, "FolderTabs1". If the second pair's call keeps only eight names and never reads p.tabs, FolderTabs2 stays nullptr. Then activeTabs() would hand back a null pointer whenever the second pair is active, and wiring or restoring its tabs would fail.

So I mirror the first pair. I add "FolderTabs2" as the ninth name and assign FolderTabs2 = p.tabs next to the other members. That gives the widget a stable object name, which saved state probably relies on. It also has to happen before layouts_->wire() and wireFolderTabs() run in the constructor, and buildSecondPair already runs before both. A test should check that FolderTabs2 is non-null with object name "FolderTabs2", and that View's tab actions reach the second pair's tabs when that pair is active.